Several window test fixtures each repeat the same setup: they build a Form4 main window from the shared store and platform in SetUp, reset it in TearDown, and hold it in a member. The duplication should go, so the fixtures share one definition of the main window and its lifetime.

Today CreationWindowsTest derives from WindowTest and writes its own SetUp and TearDown. SetUp calls WindowTest::SetUp and then builds a std::unique_ptr<Form4> named main from *store and platform. TearDown resets main before calling WindowTest::TearDown. Form5Test and PrintingTest repeat the same code word for word. The order matters: main has to be destroyed before the base tears down the store and platform it refers to. With three copies, that order is easy to get wrong in one of them.

I am moving the main member and the two overrides into a MainWindowTest base that sits between WindowTest and the fixtures. This fixture then keeps no members of its own. A shared helper function would still leave every fixture to write its own overrides, so a base class is the better fit. MainWindowTest probably needs to declare main as protected so that tests can keep using main->… as they do now. The tests themselves stay unchanged. They should still build and pass, which confirms that main exists for every test and that teardown stays clean.